Several dialogs that validate their numeric fields, including the index, table-of-contents, object-format and horizontal-line forms, each carry their own copy of the same plumbing. Each keeps its own validation manager, its own rule that OK is refused while a field is invalid, and, for the two forms with previews, the same scroll-area setup and width arithmetic. The copies can drift apart and make every new dialog harder to write. I want this shared behaviour defined once and reused by these dialogs. What users see must not change: invalid input still blocks OK, Cancel still closes, and previews render at the same size.

Right now TIndexForm derives from TStdDlgForm and owns an m_manager. In the constructor it registers m_colUpDnEdt, wires OnSetDataToControls and OnGetDataFromControls, and routes radio, check, combo and edit signals into m_manager.ControlChanged. It also overrides DlgButtonClick. If the sender is a TDlgButton and the last clicked button is not bkOk, it returns without doing anything. Otherwise it runs m_manager.ValidateAll. On failure it calls SetModalResult(0) and returns, and for non-row senders it passes the click on to TStdDlgForm::DlgButtonClick. TTOCForm, TObjectFormatForm and THRForm use the same m_manager pattern, so they probably also carry near-identical DlgButtonClick overrides. I still need to check each one before removing anything.

My plan is an intermediate base, TValidatedDlgForm, deriving from TStdDlgForm. It owns the manager, exposes it through a Manager() accessor, and implements that validate-before-OK rule once. Each form then switches its base class and replaces m_manager with Manager(). I considered a free helper that each form's override would call. That would still leave every form needing an override and its own manager member, and that duplication is the real cost. A base class removes both at once. An accessor is also better than a protected member, because the base can keep ownership and later hook into access if needed. The other forms' ShowOptional helper already takes a TDlgFormManager&, so passing Manager() works the same way.

The base's DlgButtonClick has to reproduce the existing branches exactly. A row button that is not OK does nothing. OK with an invalid edit resets the modal result to 0 so the dialog stays open. A valid non-row sender falls through to the TStdDlgForm behaviour. If any of the four forms handled a button differently from this, the base would silently change it, so I'll compare each override before deleting it. SetDataToControls still sets Manager().Active to false under a TScopeGuard. ControlChange still starts with CollectInvalid and checks HasValue and IsValid before copying the column count. Only the spelling of those calls changes.

The preview duplication is a second, smaller piece. TIndexForm and TTOCForm both build a QScrollArea with a fixed size, the vertical bar always on, the horizontal bar always off, and a top-left-aligned QLabel as its widget. I'll move this into MakePreviewBox, placed next to PaintPreviewDocument. It returns the box and hands back the label through a reference parameter, so both m_previewBox and m_previewImg still get set. BuildPreview currently computes its width from the PreviewBoxWidth constant minus twice the frame width and the scroll bar's size hint. The shared PreviewImageWidth takes box.width() instead. Because the box has a fixed size of exactly PreviewBoxWidth by PreviewBoxHeight, the result should be identical, and the helper no longer depends on a per-dialog constant. With that arithmetic gone, the QScrollBar include in the index form is no longer needed.

Besides the base class itself, the two preview helpers need declarations visible to both preview forms. Every remaining m_manager reference in the four forms has to change, and their headers need the new base and must drop the old member and override declarations. Any other form with the same override pattern should probably move over too, but I'll treat that as a follow-up rather than assume it.

A test should pin down several things. In the index dialog, an invalid column count must keep the dialog open when OK is pressed. Cancel must close it regardless of that field. Valid input must close it with the accepted result. The same OK-blocking check is worth repeating for one of the other forms, such as the horizontal-line form with a bad width. For the previews, the label width after BuildPreview should match the old formula, so the rendered image does not shift.